File-scope state in the main shell window (the main mode and the cached cursor handles) survives when the game's state is reset, for example between test runs or a fresh start. It should return to its initial values at reset, as other modules' state is starting to do. The file-command configuration should stay as it is.

This file keeps gCursors, an array of HCURSOR sized kMainCursorArrow + 1, and gFileCommands at namespace scope. It also writes gMainMode. Nothing puts these back to their defaults, so after a reset the old main mode and old cursor handles are still there and can leak into the next session or test. Other modules are being moved onto a shared StateReset registration from shell/state_resets.h at ResetStage::Values. I'll do the same here: include that header and register a lambda that sets gMainMode to 0 and nulls every cursor slot.

gFileCommands is configuration that is set once at start-up, so clearing it would break later file handling. I'll leave it alone and say so in a short comment. Nulling the cursors only drops the handles. I should probably check whether loaded cursors ever need destroying, and whether the code that reads gCursors tolerates null entries or reloads them. A test should run a reset and then check that the main mode is 0, every cursor slot is null, and the file commands are unchanged.